Every button callback that starts a device exchange repeats the same busy check followed by the start of the exchange. When a new button is added, that pairing is easy to forget or to get out of order. I want one shared way to start a user-started exchange, used by every such callback, with no change in behaviour.

Right now CC_BTNData first returns 0 unless the event is EVENT_COMMIT. It then calls RefuseIfBusy, which shows "Busy - press Stop or wait!" and returns 1 while an exchange is running, and returns 0 in that case. Otherwise it calls BeginExchange. CC_BTNRun, CC_ButtonTeach, CC_ButtonReset and CC_BTNGet all have the same three steps. I will add StartExchange next to RefuseIfBusy. It runs the busy check and, when nothing is busy, calls BeginExchange and returns 1. The caller still calls EndExchange. I am keeping RefuseIfBusy rather than folding it in, because it may have other callers, which I still need to check.

In CC_BTNData the guard becomes a single condition. The short-circuit order matters: the busy check must run only on EVENT_COMMIT, so other events neither show the busy text nor begin an exchange. CC_BTNGet picks its order before it begins the exchange today, and that work is independent, so starting earlier changes nothing. While I am in this file I am also moving the transfer_targets include into alphabetical order. A test should check that a commit while busy shows the busy text and does not begin an exchange. It should also check that a non-commit event does neither.